Several lines in the keyring code and its tests run past the project's line-length limit, so a formatter run would rewrap them and show noise. I want the sources wrapped to the limit now, with no change in behaviour, so that later formatting touches only real edits.

In this test helper, two statements run long. One is the g_dbus_connection_add_filter call in the CallMonitor constructor that stores into filter_. The other is the condition in on_message that checks incoming and the METHOD_CALL message type. Other lines of this kind sit in the token store, the secret service vault and the keyring tests, for example call_service's parameter list, the locked-collection check and the CreateCollection string list. The exact limit should come from the project's formatter settings. The wrapped shapes look like a clang-format style, but I should confirm that against its config.

I only rewrap, following what the formatter would produce: break after the assignment, break after the && operator, and use the formatter's column alignment in the argv array. I change no logic, strings or ownership handling. on_message still returns or drops the message exactly as before. The current tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.